The benchmark suite for pbview measures raster throughput, PNG serving and peak memory. It has nothing about pages following /events. It cannot say whether many open browser pages slow the host's drawing calls, whether pages that never read their streams make things worse, or whether /status still answers while they are open. We want a benchmark in which hundreds of pages follow /events, some reading and some not, while the host sends rasters. Its numbers should set the host's time and pbview's CPU against a run with no page open. Regressions in event streaming would then show up as numbers, not as complaints.

The benchmark file starts pbview on free ports and drives it through the client library. Its Viewer class can open an engine, wait until /status reports a given picture count, and read a line from /proc/<pid>/status for memory. Nothing in it opens a raw page connection and leaves it open. Nothing reads pbview's CPU time. So I cannot yet measure what event-stream followers cost the host or the viewer.

I need three small helpers on Viewer. The first is a bounded version of the picture wait, returning false after a timeout. The existing wait loops forever, and a benchmark that hangs because streams choke the viewer would tell me nothing. With a bound I can count how often /status actually answered. The second is an ask(path) that connects to the page port with wire::net::open, sends a bare HTTP/1.1 GET, and hands back the open socket, or no_socket on any failure. The third is cpu_ms. It reads /proc/<pid>/stat, skips past the last closing parenthesis, because the command name can contain spaces or parentheses, and sums utime and stime, fields 14 and 15. It converts clock ticks with sysconf(_SC_CLK_TCK). This covers all threads, which matters if streams are served by their own thread.

The benchmark has three arms: none, reading and idle. Each of the latter two opens 256 /events connections. In the reading arm, one thread polls them all with a 20 ms timeout and drains them with non-blocking recv into a 64 KiB buffer. In the idle arm nobody reads, so the socket buffers fill. After a 300 ms settle, the host draws 400 grey 256×256 rasters and the wall time is recorded. Then I wait up to 10 s for /status to confirm the running total, and take the CPU delta. Machine load drifts, so the three arms take turns within each iteration, with the start arm rotating by round, and I report medians over 11 iterations rather than means. The ratios reading/none and idle/none are the headline numbers.

There are some edge cases. Connections the viewer refuses are counted, not fatal. The other tests expect a 503 past 512 streams, and 256 stays under that. Once closed streams are released, the next arm gets a clean slate. I sleep 1200 ms after closing, on the assumption that pbview notices within a second. That needs a look in the server if the number changes. The none arm creates the reader thread anyway. Its loop exits immediately because arm is not reading, which keeps the code uniform. `sent` accumulates across turns because the picture count in /status is cumulative for the viewer's life. failed_calls and status_answered make silent breakage visible, the latter as a fraction of the 3 × rounds turns. event_bytes_read shows that the reading arm truly read something.

I need <poll.h> for poll, plus <iterator> and <sstream> for the stat parsing. The file's header comment gets a line describing the new measurement, and the benchmark is registered with Iterations(11) in milliseconds, real time.

Correctness lives in the Hostile test that holds 300 streams and checks /status latency and the refusal at 512. This benchmark should pin down the cost side. The ratios should stay near one, viewer CPU in the idle arm should not balloon, and status_answered should stay at 1.